The test fixture registers the string it loads as "layouts/scale.xml" under a file-scope constant with the bare name `kScaleLayout`. That name is too generic: it says nothing about the HUD and risks clashing with other scale-related identifiers in the test build. Give it a HUD-specific name. The layout text, the path it is registered under, and every test's behaviour must stay the same.

Today `kScaleLayout` holds a short layout: a "tray" group with a 90-pixel-wide rect, "left" and "right" child groups at x of -22 and 22, and a "lower" group at y 50. The fixture's setup passes it to `addLayout` as "layouts/scale.xml", next to the hud, nometer, frenzy and timer layouts. The problem is only the name. Its siblings `kFrenzyLayout` and `kTimerLayout` are fine. "Scale" is generic enough that it probably collides with, or reads as, some other scale layout or constant elsewhere in the project, so I want the name to say it belongs to the HUD.

I'll rename it to `kHudScaleLayout` and update the one `addLayout` call that uses it. I won't touch the string, so the registered file and what the engine parses stay byte-for-byte the same. I'll also re-align the continuation lines under the longer name. Before finishing, I need to check that no other use of the old name remains in this file or anywhere that includes it. No new test is needed, since nothing observable changes. The existing scale-related tests should still pass unchanged, which confirms that the layout content and path are unaffected.